Looking up an OCR language by name currently accepts any name that begins a registered one. Asking for "Chinese" can land on "Chinese Traditional", and a Simplified Chinese pack registered after the Traditional one gets its files merged into the wrong record. Which record you get then depends on registration order. Names should match only in full. An exact name finds its own record, a shorter or longer name finds nothing, and two names where one begins the other stay separate languages. Without this, recognition can silently use the wrong trained data.

Today `OcrLanguageData` resolves a name against its records so that a name which begins an existing one counts as that language. The current test says so outright: registering "Eng" adds the cube.lm file to the "English" record. `FindLanguage("Ancient")` returns the "Ancient Greek" record. It already refuses "Greek", so the comparison is probably anchored at the start and bounded by the length of the asked name, not a true equality.

That rule cannot tell "Chinese" from "Chinese Traditional". If chi_tra is registered first, a later `AddLanguageFile("Chinese", "chi_sim", ...)` folds chi_sim into the Traditional record instead of creating its own. A later `FindLanguage("Chinese")` then returns the wrong code. Order decides the result, which is the worst kind of behaviour to debug. A smarter variant would prefer an exact match and fall back to a prefix. I don't want that: a lone "Chinese" would still resolve to "Chinese Traditional" when chi_sim is absent, and the engine would quietly load the wrong data. A full, exact comparison of names is the simple and predictable rule. I'll apply it both where files are added and where languages are looked up.

The old comment claimed the packs rely on prefix merging. I still need to check every pack and built-in table to confirm each registers its files under the full language name. If one passes an abbreviated name, it will now create a stray extra record rather than fail loudly. The language pack tests register "English" with eng.cube.lm, eng.tesseract_cube.nn and eng.traineddata. That suggests the full name is what gets passed, but I'll confirm in the callers. Lookups by code, such as `AddLanguageData(nullptr, "eng", ...)`, go through a different path and should keep working unchanged.

For the existing test, I'll register the cube.lm file under "English" so the record still ends up with two files, newest first. I'll also flip the "Ancient" expectation to no match. "Greek" already finds nothing and should stay that way.

A new data-driven test should pin both directions and both orders. With "Chinese Traditional" registered before "Chinese", asking for "Chinese" must give chi_sim. With the shorter name first, asking for "Chinese Traditional" must give chi_tra. With only the long name registered, "Chinese" finds nothing. With only the short one, "Chinese Traditional" finds nothing, so a longer request cannot match a shorter name either. Checking that `Count()` equals the number of registrations proves the second name became its own record rather than merging.